Saving several changes through a connection today costs one round trip per statement, and there is no way to send a group of independent units of work together and still learn how each one fared. We want to submit many units at once and get back one outcome per unit. A failing unit should undo only its own statements and report its error, while the units around it are applied. This must hold inside an explicit transaction, which stays usable, and when the server has ended the session. It matters for saving many pending rows quickly without one bad row sinking the rest.

The connection tests already cover single statements, explicit transactions, prepared statements and a session ended from the server side, using helpers like `company(*c)` and `terminate(*c)`. Nothing yet checks a batch made of several units sent together. The client dataset save path wants to push several pending rows and the rereads in one round trip. So the connection needs a batch object, `DBXConnection::Units`, built with `add(...)` and `endUnit()` and run with `run()`, plus tests that pin down its contract before the dataset code relies on it.

The key behaviour is isolation per unit. I build four units. The first sets `nome` with a bound parameter. The second sets `pequeno = 5` and then `flag = 10`, which the column refuses with SQLSTATE 22003. The third sets `medio`. The last is a select without a closing `endUnit()`, so a trailing open unit must still count. I expect four outcomes. The first reports one affected row and the second carries the 22003 error. The third and fourth succeed, and the select already sees `Cupim`, the untouched `pequeno` of 123 and `medio` of 7. That proves the failed unit rolled back its own earlier statement and that later units see earlier ones. The batch should also be empty afterwards (`size()` is 0). Against the stored row, once any transaction is committed, the result should be "Cupim 123 7 1". The test then resets `nome` and `medio` so later tests start from the same row.

I run the same test twice, once with each unit committing on its own and once inside a `DBXConnection::Transaction`. Under PostgreSQL, one failed statement normally poisons the whole transaction. So the implementation probably has to wrap each unit in a savepoint rather than abort the batch. I prefer that to the other route the existing API suggests, which is issuing each unit as a separate call, because that throws away the single round trip. The transactional variant checks that the transaction goes on and commits the good units.

The second edge case is a lost connection. After `terminate(*c)` on a connection set up with a company, a two-unit batch should give two outcomes. Each one should carry an error of kind `DatabaseErrorKind::ConnectionLost`, and `isConnected()` should read false. Nothing should have been applied, so `nome` on the server is still "Picanha". The next statement, `company(*c)`, should reconnect and replay the set-up, returning 3.0. Reporting the loss per unit, instead of failing the whole call, keeps the outcome list in step with the units. Callers can then map outcomes back to rows.

Besides the new batch type in the connection code, the client dataset tests need the same `terminate` helper. The dataset save path should build on these units so that a refused row stays pending with its message, and a lost connection leaves every row pending until the next save reconnects. That code still needs a careful look once the batch API settles.